The component collection has no shared open-hand or closed-hand drag cursor. Each control that wants drag feedback has to load and register its own, which duplicates work and risks clashing IDs. The library should provide these two cursors once, at fixed IDs in the screen's cursor table, so any control can use them.

Today this shared header only carries utility declarations: file lookups such as GetFindData and GetFileSizeByName, time conversion, and the error raisers like RaiseLastWin32ErrorText. It has nothing for cursors. Controls that want a hand or drag cursor probably register their own. I want two well-known cursor IDs, crWnHand and crWnDrag at 14000 and 14001. They are inline constexpr values of platform::TCursor, so the header has to include platform/cursors.h. The IDs sit well away from the small stock cursor values, so they should not collide. I also add one registration function that loads the "WN_HANDCUR" and "WN_DRAGCUR" resources into the cursor table.

I make registration an explicit call rather than a static initializer because it needs the application object, and that may not exist during static initialization. The call must be idempotent, since several controls may call it. The implementation file needs the function body, and the two cursor resources must be in the resource script. Controls that use the cursors should call WnRegisterCursors before setting them. A test should check that after registration both IDs resolve to real cursors, and that a second call leaves them unchanged.